When "Load" fails because the chosen file is missing, the readouts panel clears its Measured column and shows a "cleared" heading, even though the table and its measured profile are unchanged. The column should only clear when a load actually reaches its draw and that draw fails, for example when a cell is not a number. A load that fails before drawing should leave the Measured heading and values as they were, so the panel keeps matching what the table holds.

Right now TForm1::RunLoad runs LoadProfileFile inside RunAction. On any error it emits drawFailed with the error text, and the panel reacts by clearing the measured column. The header comment on drawFailed even says it covers a "Load" of a chosen file ending with an error. That lumps together two different failures. A missing file stops before the table is touched, and there the profile the panel shows is still valid. A bad cell fails during the draw, after the measured curve has been emptied.

The window has to tell these two cases apart without changing the loader. The draw empties the Series1 curve through RemoveAllPoints before it reads any cell, so I can count those calls in a draws_started_ member. RunLoad records the count before the action and emits drawFailed only if the count changed. I prefer this to matching on error text or checking whether the file exists first. Text matching is fragile across languages, and the error message here is in Japanese. A pre-check would duplicate the loader's logic and could still miss other early failures. The header comment needs rewording to describe the new contract. The early return when the path is empty stays as it is.

The test extends failuresClearTheirColumnWithTheReason. Loading a nonexistent example file must keep the axial heading and the peak value 24.6. The shown errors must now total three, because the missing file still shows its error box. Then, after a good load, loading a temp file containing "1\tx" must clear the column with the "'x' は浮動小数点数ではありません." reason.